Forms have no way to show a pop-up menu through the interaction layer, so context menus can't be run on the desktop or scripted in tests. Popping a menu should go through that layer: the desktop shows a real menu, scripts pick an item by its text, and test doubles can record the request and answer it.

The interaction interface already routes questions, file dialogs, text edits, colour picks and dialogs, so a test double can answer each one instead of a person. Pop-up menus are missing from that set. I'm adding a pure virtual method that takes a parent widget and a menu request, meaning the items in order plus a global position, and returns the chosen index or -1 when the menu is dismissed. Because the method is pure, every implementer breaks until it overrides it. That includes this test fixture's interaction and the other stub, which just returns -1.

In this fixture I want the override to store each request in a `menus` list so a test can check the items, their enabled state and separators, and the position. It returns a configurable `menuAnswer` that defaults to -1, so existing tests see every menu dismissed. Tests then should cover both cases: the caller handles a dismissal, and the caller acts on a chosen index.